When a class download is graded, every file read out of it waits in memory until the rest of its student's files are read and a worker takes it. Nothing limits how much can wait, and an entry wanted by several tests is copied once per test. A class with large submissions can therefore use far more memory than the run has. Memory held by waiting files should be capped, with the rest kept on disk and graded exactly as if it were in memory. If the grader's own disk fails, that must be reported as the grader's problem, never as a failed test for the student. The second pass should also grade each entry as unzip and the course site list it.

Today every file read whole ends up as a `std::string` inside `StudentFile` through `fileOfBytes`. `filesOf` takes the entry's bytes by const reference and hands each test that wants the whole entry its own copy. The bytes the first pass kept are delivered the same way. The second pass, `SecondPass`, first reads a zip by its local headers. It uses `trusted` to decide whether those headers can be believed, and falls back to `reopenIndexed`, which reopens by the central directory and skips the entries before. That is a lot of machinery, and it still leaves open whether what gets graded matches what the central directory lists.

The memory problem comes from the waiting. A file sits in memory until its student's other files arrive and then until a worker is free, and nothing bounds the total. One student's ten largest files are ten files' worth of memory, multiplied again by every test that wants the same entry. I want a budget, `heldInMemory` at 64 MiB, for everything waiting in memory. I'll count it with a shared `HeldMemory` that each in-memory file charges through a `MemoryShare` and gives back when it is released; the release side belongs to the worker code and needs a look there. Past the budget, a file goes into an unnamed temporary file under `temporaryFolder()`, and the grading reads it the way it reads a file from a folder. The check in `fitsInMemory` is only sound because the reading thread is the only one that adds to the count and workers only subtract, so I'll say that next to it.

Two shapes of spill are needed. When an entry is wanted whole, its size is known, it is within `largestStudentFile`, and it won't fit the budget, I stream it with `readChunk` straight to disk and never build a string. Otherwise, for an unknown size or an upload that has to be opened, the bytes are read into memory first and `heldFile` decides where they wait. When several tests want the same spilled entry, each needs its own open file, because the grading reads from the current file position. A `dup` would share that position, so I reopen through `/proc/self/fd`. For in-memory copies, I move the bytes into the last test that wants them and copy only for the ones before it.

For the second pass I'll drop the local-header reading and read a zip only by its central directory, as the first pass did. That removes `SecondPass`, `trusted` and `reopenIndexed`. Graded content then matches what unzip and the course site show, and no student's bytes can pass for an entry of their own or someone else's. The cost is libarchive keeping its copy of the central directory, about 160 bytes an entry, for the whole grading. That is acceptable once the waiting files are bounded. `openArchive` will be called without a `ZipIndex`, so I need to check its default, and whether `plan.large` or `endsByItself` still have any users.

On edge cases: if the temporary file can't be created or written, or `lseek` fails, the file becomes `graderTrouble`. Its state is unreadable, with `graderError` set to the errno, or `EIO` when there isn't one. The code that scores must treat that as the grader's fault, so it needs checking. A chunked read that ends in anything other than `end` is refused according to `stateOfRead`. An entry whose path differs from what the first pass listed is still delivered as broken, or as damaged when the entry itself was damaged.

Elsewhere, `StudentFile` needs the descriptor, share and `graderError` fields, and `io/unnamed_file.h` has to exist. Tests should pin down that a file over the budget grades the same as one held in memory, that the held count returns to zero after grading, and that two tests sharing a spilled entry each read all of it. They should also cover an unwritable temporary folder giving a grader error rather than a failed student test, and a zip whose local headers disagree with its central directory being graded by the central directory.